Some tests check the content of generated PDFs: the command-line export, print-window and grid-printout tests. On a machine without the PDF tools they need, these tests fail instead of skipping. They should skip cleanly there so the suite stays usable and a red result still means a real regression.

Today these test functions go straight into building a journal or running the program and then read back the PDF it produced. The read-back probably depends on an external PDF utility. When that utility is missing, the check breaks and the test reports a failure, even though the code under test may be fine. The fix is a guard at the top of each PDF-dependent function that calls QSKIP when the tools are absent. Putting it first means no output is produced and no QFETCH runs for nothing. In data-driven tests such as pdfHoldsEveryRow, dueListHoldsTheDueRows and orientationFollowsTheColumns, the skip then happens for each row.

I am writing it as a macro because QSKIP has to return from the test function itself, and a macro lets every file share one check. Where that macro lives and how it detects the tools still needs a look. Tests that never read a PDF, such as xlsxEqualsTheLoadedJournal, cellsBreakBetweenWordsNotInsideNumbers and cancelledQuestionPrintsNothing, stay unguarded so they keep running everywhere. bothFilesInOneRun also writes a CSV, but it gets the guard because it checks the PDF too. To verify this, the guarded tests should report skipped, not failed, when the tools are hidden, and should pass as before when the tools are present.